The test database helper has grown more machinery than the tests need: two constructors where one with defaults would do, a separate code path in addTime for each backend just to learn the new row's id, and an extra drop before creating each server test database. I want the helper slimmed down so it behaves the same on the file and the server and is easier to read and maintain.

Today TestDb has a no-argument constructor that only forwards to TestDb(defaultBackend()), and the header also declares the copy operations deleted. I can fold the first into the header by giving the backend parameter a default of defaultBackend(). The header no longer declaring the copy operations deleted needs a look: the destructor probably drops the server database or folder, so a copy would clean up twice. When the helper sets up a server database, it drops any database with the same name before creating it. The name comes from the process id and an atomic serial, so it should be new each time. I keep only the CREATE DATABASE, still as its own statement outside a transaction, and I rewrite the comment to say why. A leftover from an earlier run with a reused pid would now make the create fail rather than be cleared; that is worth knowing.

addTime branches on onServer(): the server path appends RETURNING TimeID, and the file path runs the insert and then calls sqlite3_last_insert_rowid on the raw handle. I want both to use the RETURNING form and read the id from the first cell of the result. This depends on the file engine accepting RETURNING, which probably needs checking against the SQLite version the project links. A test should pin that addTime gives back the new TimeID on both backends and that rows can be fetched by it.